Converting a large JTV guide to XMLTV takes longer than it should. For every programme the writer formats each start time twice: once to check that it can be written and again when the stop of the previous programme and the programme itself are written. Each title also gets its own decoded copy and its own cleaned copy, and is then escaped again at output. I want this conversion to be noticeably faster on big guides, with output that is byte for byte the same as today and with the same summary counts.

Right now append_programmes_of builds one Entry per record, and each Entry holds an XmltvStamp and a std::string title. Before it keeps a start, stamp_of probes it by formatting it with append_xmltv_time into a throwaway string, and tries the zone's wall clock first and UTC second. When the programmes are written, append_xmltv_programme formats the start again and the next entry's stamp once more as the stop, so each time gets formatted about three times. Titles go through three steps. Code-page bytes are decoded into `decoded`, then append_xml_characters copies them into entry.title, and append_xmltv_programme later escapes that copy into the output. That is one heap string per entry and several passes over every title.

My plan is to write each start exactly once, into a fixed buffer of kXmltvTimeSize characters inside the Entry. The stop of the entry before then reuses that same text. I'll do it through write_xmltv_time with a RecentDay kept across the whole channel. Records mostly arrive in time order and many fall on the same day, so the date part can usually be copied instead of converted again. write_start keeps the old fallback order: the zone's clock first, then UTC, and false only when neither can be written. The bad_start counting therefore doesn't change.

For titles I'll escape each one a single time into one shared `titles` string per channel. Each Entry then only stores an offset and a length, so Entry becomes plain data, and the std::move calls in drop_same_instants turn into ordinary copies. A title in the code page can go through append_xml_escaped_from, which decodes and escapes in one step. There is one catch: when options.gap_title is set, the decoded UTF-8 has to be compared with it. In that case I still decode into `decoded` first and then escape the result. Titles that are already multibyte UTF-8 are escaped directly, and utf8_titles is counted the same way as before.

There are edge cases around blank titles. The untitled check now runs on the escaped text instead of on the merely cleaned text. Escaping only ever turns a non-space into non-spaces, and dropped characters are dropped either way, so a title that is empty or all spaces is classed exactly as before. When a title turns out blank I cut its bytes back out of `titles` and leave its dropped count uncounted, which matches the old logic. Dropped characters are now counted once, while escaping. Before, append_xmltv_programme also added into summary.dropped_characters, but it was handed a title that had already been cleaned, so that second count should probably have added nothing. The id is escaped with append_xml_escaped, and its drops stay uncounted here because they are counted with its <channel>.

Other pieces have to exist for this to work. The header needs kXmltvTimeSize, write_xmltv_time, append_xml_escaped_from and append_written_programme. append_written_programme has to emit the same <programme> element that append_xmltv_programme does, built from pieces that are already written, with an empty stop meaning no stop. I still need to check that its output matches the old function byte for byte, including the attribute order.

The tests should pin down three things. First, append_xml_escaped_from must match append_decoded followed by append_xml_escaped for every byte of every page, one byte at a time and all together, starting from non-zero output and a non-zero dropped count. Second, times written with a RecentDay must give the same text as times written alone, in either order. Third, append_xml_escaped needs to be checked at the edges of its copied runs: at the start, in the middle and at the end, next to multibyte characters and truncated leads.